The admin command-line tool has no way to manage database users. Today it can only charge, import, backup, reload and verify. An administrator wants to add a user with a role (cashier, operator or admin), list users, change a user's role or password, and lock or unlock an account from the same tool. That way, access rights are handled in one place.

Right now AdminOptions carries a command plus the arguments for import, verify and connection. The parser accepts only the five known command words and rejects anything extra. To support a "user" command, the options need three new fields: the sub-action, the user name, and a role. The role can arrive either through --role (for add) or as a positional word (for role NAME ROLE). I'm keeping a single role field for both paths so the executor has one place to read it. The password is read from standard input rather than taken as an argument, which keeps it out of argv. The usage text has to say so.

Each action has its own word count. list takes no name, role takes a name and a role, and the rest take exactly one name. --role must be present for add and absent otherwise. If --role is given for any non-user command, the parser should refuse it with an error rather than silently ignore it. Tests should pin down that each action accepts only its exact word count, that add without --role fails, that role with --role fails, and that "user" appears in the usage text and the command comment.